Opening a file now throws away whatever is already loaded before the new file has even been read. If the chosen file holds no transactions, the user loses the rows, their checks and sign flips, the account mapping rows with whatever they typed into them, and the raw text, and gets nothing in return. This happens whether the file is picked with the Read button or typed into the file name box and confirmed. Loading should replace the current work only when the new file actually brings at least one transaction. Otherwise everything should stay exactly as it was.

Right now both ways of opening a file clear first and load second. edFileNameKeyPress calls ClearListView and then LoadAndShowFile on the typed name. btReadFileClick calls ClearListView and setRawText with an empty string, then opens a loading batch. For each file it sets the name box and the dialog folder, calls edFileNameEnter and LoadAndShowFile, and lets events through. If anything throws it drops FLoadingBatch and rethrows, and otherwise it ends with EndLoadingBatch. The clear is unconditional, so a file that turns out to hold nothing still wipes the previous work. It apparently reports its emptiness on its own, but the grid, the account rows and the count are already gone by then.

I can't simply load into a scratch grid and swap it in afterwards, because LoadAndShowFile writes straight into FGrid, FLoadedFiles, LoadList, the mapping panel and the raw text. So I will do the reverse: move the current state out of the way, load as usual, and then either put the old state back or throw it away. For the grid I'm giving ReviewGridModel a move-only Held with TakeAll and PutBack. That keeps the transactions, rows, checks, flips and sort order together and frees them if nobody puts them back. On the form side, a small aside structure takes FLoadedFiles, FDatesOnFaith, LoadList, FMappedAccounts, FAccountMappingLayouts, AccountMappingLabel, FRawText and the name to show again.

Both entry points will go through one LoadInPlace taking the file list and a per-file callback. The Read button passes the callback that sets the name box, the folder and edFileNameEnter. The key path passes one that does nothing, so both keep what they do now. If the grid has no transactions to begin with, there is nothing to protect, so it just calls ClearListView as before. After the loop, if work was set aside and the grid is still empty, I drop the batch flag and restore the old state without calling EndLoadingBatch. Otherwise the old state is dropped and the batch ends normally. The exception path makes the same choice and then rethrows.

The edge cases need care. The account rows have to leave the panel without being destroyed, so the user's typing survives. That means removing them from paAccountMappingLayout and hiding them, and on restore adding and showing them again after ClearListView has emptied the panel. When they are dropped they are deleted with qDeleteAll. I only null the label pointer there, so I still need to check that ClearListView or the panel really owns and frees that label. The name box should show the last file that was actually loaded, not text the user typed over it, and fall back to the box text only if nothing was loaded. After a restore, FLoadingCount goes to -1 and showLoadingCount runs, and the placeholder look is reapplied. With several files, a single file that yields transactions is enough to keep the new load.

Beyond this file, the form header needs the aside type and the declarations of LoadInPlace, setWorkAside, putWorkBack and dropWorkAside, plus std::function. The grid model needs Held's move operations, destructor and free, and TakeAll and PutBack in its source. PutBack has to free what the grid holds before taking the old contents back.

A test should load a file with transactions, uncheck a row, flip a sign and type into an account row. It should then load an empty file and confirm that the rows, checks, flips, typed text, raw text, name box and count are unchanged. A second case loads a real file over the same work and checks that it is replaced and that the old account rows are freed. It's also worth covering the first load into an empty grid, a multi-file batch where only one file yields, and a throw in the middle of the batch.